Building a BMFont export today depends on the main window. It reads the listbox of widths, the picture of the current texture and the window's stored render settings. So the export and its warnings to the user cannot be produced or tested without a live window. The wanted outcome is that the BMFont description, its page pixels and the caveats text all come from a finished render alone. The window then only saves the files and shows the message.

The BMFont header currently pulls in the framework's graphics header only for fw::Rect. Meanwhile BMFontOf and EngineCaveats are members of Window1. EngineCaveats looks up "lstWidths" to name cells and to find a space, and it takes ink from InkOfLastRender. The page is encoded straight from CurrentFontMap with WhiteOnGreyAlpha. The window now keeps an Atlas from an atlas engine, so all of this can take a const Atlas& instead. I'll declare free functions in this header beside the BMFont struct and forward-declare Atlas rather than include it. The character rect becomes raster::Box, so the header depends on the raster library instead of the framework. The page becomes a function returning 8-bit RGBA rows from the top, white with grey as alpha. The exporter then writes it with EncodeRgbaPng at the atlas's textureSize.

The caveats keep their parts: cells holding several characters, ink leaving a cell's square, cells with no ink, and no space. The result is empty when there is nothing to report. The caller passes `several` from BMFontOf. For a cell holding one code point after composition, the first such cell wins. Window1's declarations and the RenderSettings/CellInk state go away. Tests should build these from an AtlasEngine render with no window. They should check the placement offsets against the pen, the caveat lines for a missing space and for overflowing cells, and that the page is white with the right alpha.